The player has no quality-of-experience statistics today: nothing reports time to first frame, stalls, bitrate, dropped frames, media hosts or backend request counts. Hosts, and the command-line tool's JSON output, need these figures, and the tool should print them as a final line when a run ends, even a failed one.

The command-line tool's JSON output currently ends with the error event when a run fails. The Security test that checks line breaks in header values therefore requires the last printed call to be onError. Once the tool prints a closing onStats line at exit, onError is no longer last. The test's real point is that no injected header reaches the wire, so I only need to keep its check on the output's ending accurate. I expect at least two calls. The one before last should be onError and the last should be onStats.

I could search all calls for onError, but pinning the order keeps the contract clear: the error comes last among the events, and the statistics close the output. The end-to-end unreachable-server test needs the same adjustment. It also checks that the backend's failedRequests count is at least one. The header-injection loop over the journal stays as it is.